The settings store works out the user's home folder with its own private helpers: an absolute path from an environment variable, falling back to the password database. Other parts of the platform code probably need the same answer. They should all resolve it one way, so that no copy can drift from the others. The settings store's behaviour should not change.

Right now the settings store source holds two helpers in its anonymous namespace. FolderFromEnvironment returns a path from an environment variable, but only when the variable is set, is not empty, and holds an absolute path. HomeFolder tries HOME first. If that fails it calls getpwuid_r, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and using 16384 when that reports nothing. It rejects a missing pw_dir or one that does not start with '/'. That logic is general and does not belong inside the settings store. I'm moving it into a shared UserFolders unit under platform and including that header here. The pwd.h include goes away because this file no longer calls getpwuid_r.

This file presumably still calls HomeFolder, and probably FolderFromEnvironment for XDG-style variables. So the shared header must expose both with the same names and semantics, or I update the call sites to match. I also need to check that no other file defines the same names in a way that clashes. Tests for the shared unit should pin down three things. A relative or empty HOME is ignored. An absolute HOME wins over the password entry. A non-absolute pw_dir gives no folder.